The screenshot tool produces images of the panes and of a run in progress on a long document, but it captures nothing of the hot-directory feature. Documentation and visual review need screenshots of that feature too, made in the same run, from the same sample sources, into the same work directory.

Right now main builds a work directory and, after the earlier setup, calls vellora::screenshots::savePaneScreenshots with the sample source, work.path() and the save callback. It folds the result into ok, then goes on to the long-document run captured mid-way. Nothing in that sequence captures the hot-directory UI, so that feature has no generated images.

I'll put the hot-directory captures in their own module under screenshots, next to pane_screenshots. That keeps main a thin driver and avoids growing the pane module with unrelated setup. The new entry point takes the same source, work-directory path and save callback, and its result is combined with &= so that any failed capture still marks the whole run as failed. I call it right after the pane screenshots and before the long-document section, so it reuses the same samples. Its files in the work directory probably must not clash with annual-report.pdf or other names used later. The new header and its source also need to go into the build. A check should confirm the expected hot-directory images come out and that a failure there turns ok false.